The simulator serves SMPP, the mobile test protocol and UCP/EMI, but clients that speak CIMD2 have nothing to connect to. The simulator should run a CIMD2 server alongside the others. It should listen on the same address, share the same account list, log its packets to the same capture log and follow the same trace. Its port should come from a stored setting, which defaults to 5021, or from a command-line port option, where 0 picks a free port. Start-up should report failure if that server does not come up.

Today CSimulator owns three servers, m_smpp, m_mobile and m_ucp. The constructor gives each one the listen address and the packet log. Start() gives UCP the SMPP account list, starts it on m_options.ucpPort or settings.UcpPort(), and ANDs its result into the return value. SaveAccounts pushes a changed list to SMPP and UCP, and SetTrace fans the trace sink out to the router, SMPP and UCP. A CIMD2 server has to be wired through every one of these places, or it would silently miss accounts, trace output or capture.

I'll mirror the UCP wiring for a new m_cimd member instead of building a generic server list. The servers have different types and the router attaches UCP specially, so a plain member matches the existing code. Its port is an optional in SimulatorOptions, and a missing value falls back to CSettings::CimdPort(). That getter should validate the stored value the same way UcpPort does. Sharing a StoredPort helper with UcpPort avoids copying the range check. I'm not attaching CIMD to the router here. That probably needs its own look later.

Other places must change too. The header needs the member, an accessor and the option field. The headless options need a --cimd-port flag, and the window and headless constructors must pass cimdPort in its aggregate position before listen. Tests that start the simulator on free ports must set cimdPort to 0, or they will try to bind the stored default. A test should show that Start() returns false when the CIMD port cannot bind. It should also show that account edits and the trace reach the CIMD server.